Deleting a company profile today leaves the profiles file at its old length. The header count drops, but the records beyond it stay on disk as stale bytes, and deleting every profile still leaves the full file behind a header that counts nothing. After a delete, the file should hold exactly the header and the remaining profiles, so that no removed data lingers and the file's size matches what it describes.

Right now `profiles-delete` shifts the later records down, rewrites the count, and leaves the file length alone. After deleting index 1 of three, the file is still header plus three records, and the old third record sits untouched behind the count. After deleting everything, it is an empty header followed by leftover record bytes. The CLI test and the store test both pin that behaviour, including the check that the trailing bytes match the bytes from before the delete. I want the store written anew instead: a new file holding exactly the remaining profiles, renamed over the old one. That is cleaner than truncating in place, because a failed write can't leave a half-shifted file. The first record stays byte-identical, Charlie lands at index 1 with record index 1, and the count reads 2.

The tests have to flip to match. The file size after a middle delete becomes header plus two records. The trailing-bytes comparison goes away. Once everything is deleted, the whole file must equal the empty header. In the store test, deleting the last profile leaves just the header size. A later add should still take the first record place. Because the file is replaced through a rename, the store's locking has to survive it. The lock-contention tests probably need a shorter lock wait so that refusals don't stall on a long wait.